The command-line host's main loop keeps its own schedule for the document's periodic work: a fast tick roughly every 110 ms and a minute tick every 60 seconds. So the host, not the document, decides when timed behaviour fires. Any other host has to copy these intervals, and the document cannot add or change timers itself. The document should own its timer schedule, and the CLI loop should only wait until the next timer is due and then let it run.

Right now CliHost::Run sets next_minute and next_tick relative to Clock::now(). It sizes the poll timeout from the earlier of the two, rounded up to whole milliseconds so the loop does not wake early. After handling socket events it calls doc.OnFastTick or doc.OnMinuteTick when each is due, and reschedules it from the current time. The intervals and the choice of callbacks live in the host, which is the coupling I want gone. I'll hand all of that to the document. doc.StartTimers(now) at startup, doc.NextTimerDue(now) for the wait, and doc.RunDueTimers(now) after socket handling. I'm not having the document push its intervals out to the host, because then every host would still need its own scheduling loop.

The document-side methods have to keep today's behaviour. The first tick is one interval after start. A due timer reschedules from the current time, not from its previous deadline, so a late wakeup never runs a burst of catch-up ticks. If the fast and minute ticks are both due, both fire in the same pass, fast first. NextTimerDue must never return an empty or unset value that would make the timeout zero or negative by mistake, though the max with 0 already clamps past deadlines. Tests with a fake clock should pin down the first due time, the rescheduling, and that both ticks run together.